The seed generator for the fuzz targets writes starting corpora only for the archive, campaign, settings and script readers. The preferences reader and the message catalogue reader get nothing, so fuzzing them starts from empty or random bytes and rarely gets past the first checks. I want the generator to also write a preferences folder and a catalogue folder under its output folder. Each should hold a few small valid files and a spread of malformed ones. The header comment should list every folder the program writes and say where each reader's fuller valid seeds come from.

Today main writes seeds into OUT_FOLDER/archive, campaign, settings and script, using the artwork generator's encoder and the small Write and Text helpers. The script section ends with an odd-spacing case and an empty file. The preferences and catalogue readers have no seeds at all. For formats with a header, magic number and offset tables, that means the fuzzer spends most of its time producing inputs that fail at the first byte.

Preferences are plain key=value lines. Besides one valid file with a comment, I want cases that exercise the tolerant parts of the reader: both values of smooth-motion and language, tabs and spaces around the '=', CRLF endings, unknown keys, a line with no key, a line with no '=', an empty value, out-of-range values like "yes" and "fr", a missing final newline, an empty file, and a 5000-character line. I don't know whether the reader has a line-length limit, so the long line is there to probe it rather than to hit a known boundary.

The catalogue is a binary .mo image. Hand-writing byte arrays for it would be fragile, so I'll build the images with a helper, fuzz::MoImage from fuzz/mo_image.h. It takes a list of (msgid, msgstr) entries and an endianness flag. I would rather keep that encoder shared than embed one here, and it probably needs a look or a small addition alongside. The valid seeds are a little-endian and a big-endian image with a UTF-8 header entry, one whose header declares EUC-JP, and one that uses a context separator (\x04), a plural pair with embedded NULs, and an empty translation. Strings with embedded NULs have to be built with an explicit length, otherwise they get cut at the first zero.

The broken seeds other than the empty file start from the valid little-endian image and either patch single bytes or cut it short. Setting byte 6 to 2 gives major revision 2. Setting byte 8 to 200 raises the entry count past what the tables hold. Dropping the last 6 bytes truncates the string data, and keeping only the first 28 bytes leaves just the header. These offsets depend on the little-endian header layout, so the patched copies must come from the little-endian image and not the big-endian one. An empty file rounds it out. The fuller valid seed for the catalogue reader is the catalogue the build compiles, just as the scripts in tests/scripts and tools serve the script reader. The header comment should say so, so nobody expects a full catalogue here.

The thing to check is that each valid seed parses cleanly through its reader. For the catalogue, both endiannesses should yield "Match" for 試合. The broken seeds should be rejected or handled without crashing.